When a dataset is saved to a file whose name ends in ".xml" (in any letter case) with the default binary packet format, the file is written in binary. An ".xml" name should produce an XML file, so that users and tools get the format the name promises. Explicit XML or UTF-8 XML format requests should still be honoured.

Today the save stream mode comes only from the packet format: 0 means binary, 1 XML (mode 5), 2 UTF-8 XML (mode 13). MakePacketWriter then picks the XML writer for modes with bit 1 or 2 set. The file name never enters the decision, so an ".xml" save in format 0 ends up as a binary packet. I want one small helper in the packet factory that takes the file name and packet format and returns the mode. Explicit formats 1 and 2 win outright. Otherwise the name decides, and only for plain XML (5), not UTF-8.

The extension check has to be careful. The last dot must come after the last slash or backslash, so "dir.xml/lyrics" stays binary. The whole suffix has to equal ".xml" without regard to case, so "lyrics.xmlx" stays binary while "LYRICS.XML" does not. I can reuse EqualsNoCase from the xmltext header. The save path itself probably still needs a look to call this helper. The tests should pin down a Windows path with an unrelated extension, both letter cases, a dotted directory, a longer extension, and the two explicit formats.